Building the Message-ID for one row of a broadcast means re-scanning every earlier row to count same-address, same-name twins. Since the worker asks once per row, a large box costs quadratic time. The IDs should come out identical to today's, but the cost should be linear in the number of rows.

Today BroadcastMessageId takes rows and an index. For that one row it loops over rows[0..index) and counts the earlier entries whose address and name match. The count goes into the digest key, which keeps twins apart. The worker calls this inside its send loop, once for each row it pulls off the queue, and rows that are retried call it again. With n rows that comes to O(n²) comparisons, and each comparison is up to two string compares. The IDs themselves must not change, because a resumed run has to recognise a mail it already sent.

I'll switch to producing every ID in a single pass. A map keyed on the address and name pair keeps a running twin count, so each row gets the same twin number the backward scan gives it today. The key format, the 16-character digest prefix and the "localhost" fallback for an empty domain all stay as they are.

The worker then builds the vector once before the loop and indexes into it. It has to be built from the same rows vector it indexes, so that index still lines up. Caching the result inside the worker loop alone would leave the awkward per-index API in place.

The tests move to indexing the returned vector. They should pin down that IDs are stable across a shorter row list, that they differ between broadcasts, that twins at positions 0 and 2 differ, and that the vector has one entry per row.